A token list should never take more bytes than the content it was built from, but a literal string left open at the end breaks this. Content that is just "(" lexes to a one-byte string that still costs a whole byte of plain-string bits. Lists must stay within the content's size, and every token must still read back as the lexer found it.

Today `add_string` pushes a new byte onto `plain_strings_` whenever `strings_ % 8` is zero, whether or not the string is plain. `stored_bytes` counts `bytes_` plus `plain_strings_`. The comment above it argues that a literal string takes at least two bytes of content. That holds for a closed string, but not for one left open at the end of the content: "(" alone is one byte of content. It costs at least one byte in `bytes_` and also opens a fresh bit byte, so the list outgrows its content. Anything that relies on that bound probably needs a look too.

I will store the bits only up to the last plain string. `add_string` resizes the vector only when it sets a bit, and the reader treats any index past the end as not plain. An open string is never plain and is the last token, so it adds no bit and the bound holds again. I will rewrite the `stored_bytes` comment to give this argument. The test should cover "(" alone, an open string after plain ones, and a long open string after a non-plain one. Each case must read back as the lexer found it and keep the list no longer than its content.